Across the child-process code, its tests, and the places that launch commands, the local `ChildSpec` variable is named `spec`. Other code names the same thing differently. Everything that builds or takes a `ChildSpec` should use one consistent name, so readers don't have to map between names. Behaviour must not change.

In this test file, `spec` appears in two places. The test that checks signals inherited as ignored builds a `ChildSpec` for `/bin/cat` under that name. The `Forwarding` fixture's `group` helper builds one for `/bin/sh` with stdout, stdin and `forward_termination_signals` set. The launcher's `prepare`, `place_standard_streams`, `become_child` and `Child::start` take the parameter under that name, as do the other test helpers and the callers in the runner and host code. I'm settling on `setup` everywhere. A file-by-file change would leave the split in place, so I'm renaming in every file that touches `ChildSpec` at the same time. Only the variable name changes. Neither the type `ChildSpec` nor its fields (`stdout_fd`, `stdin_fd`, `forward_termination_signals`, `inherited_fds`, `close_other_fds`, `exec_instead`) change.

This is a pure rename, so nothing new needs testing. The existing suites should compile and pass unchanged. That includes signal inheritance, forwarding, descriptor handover and waiting through interrupting signals. I need to check that no `setup` already exists in a scope I touch, such as a gtest `SetUp` override or a lambda capture, where the new name could shadow it. I also need to grep for any leftover `spec` referring to a `ChildSpec`.